When the extraction target already holds a symbolic link at a file's path, the POSIX file layer follows it. Writing, re-dating and setting the read-only bit all reach whatever the link points to, even outside the destination. A dangling link is not seen as an existing file, and a link to a read-only file cannot be deleted. Planted links should instead behave as files of their own: replaced by the extracted file and never written or changed through. A link to a directory should still count as a directory.

Today every check in this layer uses stat, which follows links. MayOpen stats the path, and Open then calls open without any flag against links, so opening for writing writes into the link's target. SetAttributes stats and then calls chmod, so it flips the permissions of the target. SetLastWriteDosTime goes through OpenForWriting, so it re-dates the target. FileExists reports a dangling link as missing. RemoveFile refuses both a dangling link (stat fails) and a link to a read-only file (IsReadOnly sees the target's mode). The result is that the overwrite path cannot remove a planted link, and the later create writes straight through it.

My plan is to look at the link itself wherever a file is written or changed, and to leave reading alone. For Access::Write, MayOpen will use lstat, and Open will add O_NOFOLLOW. The lstat alone would leave a window between the check and the open in which a link can appear. O_NOFOLLOW makes open itself refuse a link in the final component, so the check is mostly there to keep the Win32-style refusals for directories and read-only files. Reads keep stat, since following a link to read a file changes nothing. CreateForWriting and OpenForWriting probably both reach Open with Access::Write. I still need to confirm that, because the test expects both to fail on every kind of link. SetLastWriteDosTime then inherits the refusal through OpenForWriting, and I only need to extend its comment.

A different approach would be to resolve each path with realpath and check that it stays under the destination. I don't want that: it is another check-then-act gap, and it would still allow writing to a link that points inside the destination. Refusing links outright in the calls that write matches the rule I want to state in the file header.

In SetAttributes I will switch to lstat and treat a link like a directory: return success without touching it, so the target keeps its permissions. The chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW. If a link replaces the file between the lstat and the call, the call fails rather than changing the target. RemoveFile moves to lstat as well. It still refuses directories, and it applies the read-only refusal only to regular files, because links carry no permissions of their own. Then it unlinks, which removes the link itself.

FileExists needs the most care. With lstat, a dangling link counts as a file, which matches a Win32 search that finds the link's own entry. A link that leads to a directory, however, must still read as a directory, so for links I add a second check that stats through the link and excludes a directory. That helper is only ever consulted for an entry lstat already reports as a link. A real directory is rejected before it by the S_ISDIR test on the lstat result.

The unit test should cover four kinds of link at one name: dangling, to a file, to a read-only file, and to a directory. For each it should check FileExists, confirm that both write opens fail, that re-dating fails, and that both SetAttributes calls leave the targets' contents, times and write bits unchanged. It should also confirm that RemoveFile deletes only the link and that no missing target gets created. An end-to-end run with links planted at two archive names should then find regular files holding the archive's contents, while the outside files stay as they were, including the read-only one and its time.